When the instrument cache evicts an instrument that the engine still holds (replaced and waiting to be freed), no memory is actually freed, yet eviction stops as if it had been. Cache plus outside memory can stay over budget. Eviction should continue until the memory that is really in use fits the budget.

In insert, after adding the new entry and its cost to totalBytes, I read outsideBytes once, clamp it at zero, and evict from the back while totalBytes plus that fixed value exceeds budgetBytes and more than one entry remains. The outside figure probably counts instruments that are kept but not cached. An evicted instrument the engine still holds moves from the cached total into that outside count. totalBytes drops, but the fixed snapshot does not rise, so the loop stops too early. With a budget of 100 and three 40-byte instruments where a is still kept, evicting a looks like it brings the total to 80. In fact 120 is still in use.

The fix is to read outsideBytes again on every loop check, through a small lambda that keeps the null check and the zero clamp. I check the entry count first so the callback is not called once only one entry remains. That single-entry floor stays as it is, so the new instrument is never evicted. The test should keep a, insert c, and then expect b to be gone, c to be the only entry, outside to be 40, and the cache total plus outside to be within budget.